Every COM entry point repeats its own try/catch to stop exceptions from crossing the module boundary, and the copies disagree. Some catch only std::bad_alloc, the dispatcher also maps anything else to E_UNEXPECTED, and pointer checks sit outside the guard in some methods. I want one consistent rule, used everywhere, for turning an escaping exception into an HRESULT.

In this file, DispatchTable::Invoke wraps member->thunk in its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. Other places have their own versions: a local Guarded template in the Encrypt module, hand-written catches in ORVtx41, and catches in PostErrorInfo and the registry Apply and RunRegistryScript. All of those catch only bad_alloc. I'll move this into one Guard in com/boundary.h and have Invoke call Guard with a lambda around the thunk. The bound-argument check and the DescribeFailure path after the call stay as they are. Guard probably needs to keep Invoke's catch-all mapping so the dispatcher loses nothing.

Guard also needs an overload that takes a failure handler. The destructor uses it to swallow the error, and comreg's main uses it to print and return 1. While I'm here, NameMatches stops using internal::Fold and uses base::LowerAscii, matching the other ASCII-fold caller. I need to check whether Fold still has any users.

Tests should pin down that a thunk throwing bad_alloc yields E_OUTOFMEMORY and any other exception yields E_UNEXPECTED. Name matching should still be case-insensitive and still reject non-ASCII characters.